Every engine() method in the operations repeats the same steps: gather the source headers and buffers, report bad input, make a destination buffer, build and initiate the engine, then register it or clean up. I want each operation to supply only its own engine-building step, so this sequence cannot drift between copies.

Today each engine() builds a VRX_EngineInputs, calls take() with its own message text and line, asks manager_ for a new dst buffer, builds the engine and hands it to regist_engine_n. The merge-channel operations go through inputs.regist(), which sets the initiated flag or destroys the engine and then registers. VRX_OpPixels1 calls regist_engine_n directly. The wrapper in the multi-input engine header repeats the set_initiated-or-destroy logic inline. Three slightly different copies of one protocol is the cause of the problem.

I'll give VRX_EngineInputs one entry point that owns take, the dst allocation and the registration. It accepts a callable that receives headers, buffers and dst and returns the engine or null. The flag-or-destroy step becomes a separate helper with no registration, so a factory like the pixel-op wrapper can reuse it. A callable fits better than a virtual hook here because the per-call extras (x, y, color) are captured at the call site. The 8xNbits path currently checks for empty headers before using back(). I must confirm that take() rejects an empty source list before I drop that guard. Tests should pin down that a failed initiate gives null, that the half-built engine is destroyed, and that a success comes back registered.